Some serial loops in the connectivity check run over a call's whole input without ever checking for interruption. On large hypergraphs a user's Ctrl-C can hang until the loop finishes. These loops should respond to interrupts promptly, the same way the rest of the kernels already do.

In is_connected, each BFS level first sums s.degree over the queue entries between head and level_end. This happens only when team > 1, and the sum decides whether expand_level should fan the level out across threads. After the parallel expansion, expand_level appends every chunk's local_next nodes back onto queue on the calling thread. Both loops are plain serial loops whose length grows with the level, and neither calls poll_interrupt. A very wide level can therefore block interruption for a long time. The parallel_for chunks are not the problem. These serial tails are.

I'm routing both through a shared polled_loop helper in interrupt.hpp. It runs the body on the calling thread and calls poll() between runs of 2^14 steps. That is simpler than wiring an interrupt_ticker into each loop by hand, and it matches the other serial loops being converted alongside these. Indices inside the lambda are offsets, so the degree sum reads queue[head + i], and the team > 1 guard moves outside the call. The merge polls per 2^14 local_next parts, not per node.

A test should confirm that the connectivity results are unchanged. The stand-alone timers need poll_interrupt defined as a no-op.